Checking every record of an archive validates each candle's date and time from scratch, even though the candles of an interval share their dates (and day, week and month candles share their time). Archives hold millions of records and are checked on every load, so this repeated work is costly. Records in a run should be checked faster, with exactly the same verdicts as before.

Today every loop over archive records, in the rescale, damage and test paths, calls FindCandleFault on each candle. The fast path, IsSound, checks the values and then runs IsValidDate and IsValidTimeOfDay on every record. Consecutive records usually repeat the previous date or time, so that work is mostly redundant. I plan to split IsSound so that ValuesSound covers the value conditions alone. A small stateful checker then remembers the date and time of the last sound candle and skips the calendar checks when they match. Anything that is not sound falls through to FindCandleFault, so fault naming and ordering stay exactly as they are.

The state is updated only by a candle that passes completely. A faulty record therefore never vouches for a date, and the first record always gets the full checks. I would rather have one checker object per loop than a global cache, so that separate archives and threads don't share state. Each of the three loops needs a checker constructed before it starts. The randomized test should keep one Candle and one checker across rounds. Half of the rounds should reuse the previous date or time, so that the shortcut actually fires, including after faulty candles. The test asserts that checker.Find returns the same fault as FindCandleFault every round.